Building a day's runs from a large GTFS feed is slower than it should be. For every route, the start of each candidate service day is worked out again in the route's time zone, even though nearly every feed has only one zone and the day being built does not change. The import should do this work less often and give exactly the same runs as it does now.

Today, for each route, the loop over the `kCandidateDays` bits of `runs` calls `clock_.dayStart(route.zone, day_ + date::days{k - kDaysBack})` for every bit that is set. Converting a local midnight to `sys_seconds` through a `date::time_zone` is not cheap, and the answer depends only on the zone and on `k`. So a feed with thousands of routes in one zone repeats the same few conversions over and over. I plan to keep one array of `kCandidateDays` starts, remembered for the last zone asked, and fill it again only when the zone pointer changes. A map keyed by zone would also cover feeds with many zones, but it adds lookup cost on the common path, and most feeds have a single agency zone. Routes that now fall back to `feed.zone`, including the unreadable placeholder route, share that one entry anyway. I compare zones by pointer, which relies on zones coming from the tz database as stable pointers; that is probably true here.

There are a few edge cases. I keep a separate `startsKnown_` flag so that a first call whose zone happens to be null still fills the array rather than matching the nullptr default. The cache assumes `day_` stays fixed for the object's lifetime, and I still need to check that nothing resets it. I also need `<array>`. A test should build the same day for a feed whose routes alternate between two zones, and across a daylight-saving change where a day is 23 or 25 hours long. It should check that the runs match the old per-call result.